Skinned frames measure their borders with the system border and edge metrics, and caret code needs the caret's blink period. Today the layer answers zero for the border and edge sizes, and it has no way to report the blink time. Frames and carets therefore come out wrong.

Right now GetSystemMetrics handles only the screen size and the scrollbar thicknesses, which are 17. Every other index falls through to the default and returns 0. That makes a skinned frame compute zero-width borders. I plan to return 1 for the horizontal and vertical border and 2 for the two edge metrics, the usual classic values, rather than derive them from the style. Nothing here depends on DPI, so fixed numbers are enough. For the caret I'll take Qt's cursorFlashTime. It reports the whole on-and-off cycle, while the Windows call means half a period, so I halve it. Qt uses 0 or less for a caret that does not blink, and in that case I return the default 530 so callers never get zero.

The header needs the new SM_ indices and the declaration, and the implementation needs QStyleHints. In the geometry test I'll check that the horizontal border is 1 and the vertical edge is 2. I'll also check that the blink time is positive, because the real value depends on the toolkit's settings.